The settings-and-clock test has grown past its purpose. Besides how the window's settings are written and how the clock texts read, it checks settings sections and where the data folder and settings file live. Its read-only-file check also expects different results depending on whether it runs as the superuser, so it never states one fixed outcome. I want this test kept to the window's writes and the clock texts. Every run should expect the same results whoever runs it, and the assertions should be short enough to read at a glance.

Today the test class has four parts. The `sections` slot checks that "Setup ", "Setup" and "Setup <call>" are distinct sections and that values keep blanks, commas and accents. The slot for the window's writes uses `gatherWrites` to check delayed, single writes and write failures. Then come the clock text rows. Last, `folders` works through `KTL_DATA_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` to check `dataDirectory()`, `SettingsStore::defaultFile()` and `logFilePath`. The header comment still describes all of that, and the file includes `platform/data_dir.h` only for the folder test.

The part that troubles me most is the read-only step. It makes the file `ReadOwner` only and calls `::geteuid()`. As the superuser it expects the save to succeed with no failure reported. Otherwise it expects "Permission denied". The closing count is then `geteuid() == 0 ? 1 : 2`. That test accepts two outcomes, so it pins neither down. The step after it puts a folder where the file should go, and that fails the same way for every user with "Is a directory". So I drop the permission step and keep the folder step. The failures list can then be compared exactly to the single entry "Is a directory", and the final count becomes 1 with no condition. I still call `gatherWrites(0)` before that save, because without it the write would be gathered and the failure would not be reported by the save itself.

I also drop `sections` and `folders` from this file, along with the `data_dir.h` include and the header sentence about the data folder. Before I rely on that, I need to check that section naming, `stationSection`, the environment-variable order for the data folder, the default settings path and `logFilePath` are still covered somewhere. The program-run tests set `KTL_DATA_DIR` and `XDG_CONFIG_HOME` for the built program, so they probably cover part of this, but the precedence rules and the trailing-slash removal need a look. If they are covered nowhere, they belong in a test of their own rather than back in this one.

For readability I join pairs of related checks with `&&`. The two saves become one check. The immediate read-back and the file not existing yet become one check, and so do the two final `contains` checks on the written file. The cost is that a failure no longer says which half went wrong. For checks this close together I accept that. I keep the `QTRY_VERIFY` wait, the `Mode%20Utilise=1` check, and the comparison of modification times after an unchanged write as separate steps, since each of those is a distinct behaviour.

Some edge cases still have to hold. The directory has to be removed before the store is destroyed. Otherwise the final flush would fail as well and the count would not be 1. The value "Spots Hote" from the failed save must stay pending and reach the file when the store ends, alongside "bande Utilisee=6" gathered under the 1000 ms delay. That is the point of the closing comment about values a failed write kept.

In the end the test should pin down these behaviours. A saved value reads back at once. It reaches the file only after the gathering delay, in one write. A save that changes nothing leaves the modification time alone. A file blocked by a folder is reported exactly once with "Is a directory". Everything still pending, including values from a failed write, is written when the store goes away. The clock-text rows stay as they are.